When a workbook's theme colours are changed in memory, saving to xls or xlsx throws the change away, so the file reopens with the old theme. Users need to set a colour of the theme's colour scheme and have it persist in the saved file, for both formats. The standard theme should not cost extra bytes when saving.

Today TWorkbook::PrepareToSave only sorts the optional styles, drops empty row records in each sheet and fixes sheet visibility. SaveToStream calls it, fixes the BOUNDSHEET offsets and then writes the globals and sheets. Nothing turns the in-memory theme back into bytes for the globals' THEME record, so an edited colour scheme never reaches the stream. Serialising a theme means building a package, and that writer lives in the xlsx side of the adapter. The workbook model shouldn't depend on it directly, so I only forward-declare an IThemePackageWriter and take it as a pointer parameter. It defaults to nullptr so existing callers still compile, with the documented cost that without a writer a changed theme is not stored.

The new FixTheme step runs first inside PrepareToSave and asks Globals->Theme to CalcData with the owner and the writer. That way both the xls path through SaveToStream and the xlsx path, which calls PrepareToSave directly, pick it up. The file class then has to create a writer in SaveXls and SaveXlsx and expose a way to set a scheme colour that invalidates the record's cached data. Tests should check two things. A changed colour must survive a save and reload in both formats. An untouched standard theme must write no THEME bytes.